The reply-classification helpers in the ostrel::webservice namespace don't match the project's formatting style. Some function bodies are crammed onto one line with their signatures, and one ternary return is wrapped across two lines even though it fits on one. Reformat them to the project style so the file reads consistently and the formatter leaves it unchanged, with no change in behaviour.

The file currently has three helpers whose whole definitions sit on a single line: the anonymous-namespace startsWith, LogoffAccepted and CallingCardsStored. Elsewhere in the file, functions such as JudgeKeepAliveReply and CallReportSessionId put the body on its own lines. ClassifyOnlineUsersReply does the opposite and splits its final ternary over two lines with an aligned colon. This looks like output from a formatter configured to allow short functions on one line and to use a narrower column limit. The current settings probably disallow both. I'll match what the formatter now produces: expand each one-line body into a braced block, and join the ternary into one line.

This is whitespace only. The comparisons stay exactly as they are: a non-empty check plus front() against '+' or '#', substr(0, 5) against "<?xml", and TrimBlanks before the '+' check. There's no behaviour to test beyond confirming the existing tests still pass. The useful check is running the formatter again and seeing it report no changes. Other files were probably reformatted in the same pass, and I'd look through them the same way.